The command-line converter should list and accept hardware (VAAPI) profiles wherever their encoder opens on this machine, just as the program does. The test of its profile listing must then expect exactly what this machine offers, with or without a working device.

Today the listing test builds its expected text from OfferedProfileCodes() with no hardware check installed in the test process. Its comment says hardware profiles appear only where their encoder opens, which means none here because nothing checks. Once the tool's main calls SetHardwareCheck(HardwareEncoderCheck()) at start, as the GUI's main does, a machine with a usable VAAPI device lists hardware profiles too. The test's expectation would then miss those lines and fail on exactly the machines where the feature works.

I could hardcode a list without hardware profiles, or keep the tool from checking. The first breaks on capable machines, and the second loses parity with the program. So the test installs the same check before computing the expected list, and both sides agree on any machine. The tool probably runs as a separate process, so setting the check after Convert() does not affect the run. The check is process-global, though, and I still need to see whether later tests in this binary rely on it being absent. The test pins the exact listing: every offered code, a non-empty display name and the column padding.